When a layered message window is deleted with lydel, or its container is deleted, the stage still thinks the window sits in the layer tree. The window then stops being drawn, even though its text should stay on screen. A later chgmsg with layered=0 can also clear whatever now occupies that path, such as a new image. The current message layer can also be left pointing at a stale object. After such a removal, the stage should draw the window itself with its text intact, and leave other layers at that name alone.

Right now only SetMessageLayer knows how a message layer leaves the tree. When place is non-zero and the entry is inTree, it clears the path with SetByPath(name, nullptr), swaps entry.layer for a deep Clone(true) (the displayed page keeps the old object until the next commit), and sets m_frameRequested. TagLyDel calls RemoveFromTree and gets back the removed paths, but never tells the stage. So an entry removed that way keeps inTree true and is no longer drawn by anyone. A later layered=0 then sets w to nullptr and wipes out an unrelated layer. There is a second fault as well: the clone replaces entry.layer but not m_currentMessageLayer. If the window is current, writes land on the old object that is about to go away.

I'll move the leave-tree step into a private LeaveTree(entry). It clones, moves m_currentMessageLayer to the copy when it pointed at the old layer, clears inTree and requests a frame. SetMessageLayer then uses LeaveTree, and I need a public OnLayersRemoved(paths) that calls LeaveTree only for entries still inTree. I won't have the stage walk the tree to find missing layers, because RemoveLayer already reports the full paths, nested ones like ui.w included. TagLyDel calls OnLayersRemoved before its replay check, so the stage state matches on replay too. Whether making an image over w goes through a removal that reports w still needs a look. Tests should cover lydel of the window and of its container, an image at w, layered=0 afterwards keeping the image, and renaming the image moving no window. Each case should check place 0, the current layer being the entry's layer, and the text kept.